The engine dials (N1, N2 and EGT) give each element's drawing flags as bare hexadecimal numbers such as 0x4083, 0x7, 0x4003, 0x4001 and 0x11, plus two file-local aliases. A reader cannot tell from these what an element does: whether it glows under panel lighting, is filtered, is transparent or is blended. The other gauges repeat the same numbers by hand. Every element should state its drawing behaviour with shared, readable names used the same way across all gauges. How each element draws must stay exactly as it is today.

Right now every element in this file takes its flags as a raw integer. The needles use the local NEEDLE_FLAGS, which is 0x4083. The counter digits and EGT digits use DIGIT_FLAGS, which is 0x7. The decimal point spells 0x7 again inline. The bug knob icon uses 0x3 and the bug drums use 0x4003. The faces use 0x4001, the N1 and N2 backgrounds use 0x11, and the EGT background uses 0x1. The column comments above each block name the argument "flags" but say nothing about what the bits mean. Nobody reviewing the table can see that the face glows and the background does not without looking up the bit layout elsewhere.

These patterns are not particular to this file. The other gauges write 0x4083 for their pointers, 0x3 for covers and bezels, 0x83 for knobs, 0x7 for a lamp and 0x4003 for a face. So the same meanings are spread across files as magic numbers. I want one shared vocabulary, defined once and used everywhere. That rules out keeping NEEDLE_FLAGS and DIGIT_FLAGS here. They would be a second, file-local name for something the shared set already names, so I drop them.

The naming follows the kinds of picture that actually recur. Moving, filtered pointers that glow become GLOWING_FILTERED. Digit and lamp icons become LAMP_PICTURE. Plain pieces like the knob icon become PLAIN_PICTURE, and the drums become GLOWING_PICTURE. For the static faces and backgrounds, the combinations are less uniform, so I spell them as an OR of single image bits. Faces become IMAGE_TRANSPARENT | IMAGE_GLOWING. The N1 and N2 backgrounds become IMAGE_TRANSPARENT | IMAGE_BLENDED, and the EGT background becomes IMAGE_TRANSPARENT alone. This keeps visible that only the N1 and N2 backgrounds blend. I could instead have written every site as an OR of bits. That would bloat the aligned tables, and it would hide the fact that needles across all gauges share one recipe, so the composite names are the better fit for the recurring cases.

The important constraint is bit-for-bit equivalence. From the replacements, IMAGE_TRANSPARENT has to be 0x1 and IMAGE_GLOWING 0x4000, so that 0x4001 still comes out. IMAGE_BLENDED must be 0x10 to reproduce 0x11. GLOWING_FILTERED must equal 0x4083, LAMP_PICTURE 0x7, PLAIN_PICTURE 0x3 and GLOWING_PICTURE 0x4003. In the other gauges, FILTERED_PICTURE must equal 0x83. I also note that 0x4003 and 0x4001 differ by a bit that the face expression does not name. So GLOWING_PICTURE must not be used for the faces here, or they would gain that bit. I don't try to assign meanings to 0x2, 0x4 or 0x80 beyond what the shared definitions say; I only need the values preserved.

Beyond this file, the shared definitions have to exist wherever the gauges already get their element helpers. The other gauges, including the EPR, speed and radio altimeter tables, move to the same names in step. I also widen the "flags" column in each clang-format-off block and realign the header comments, so the tables stay readable.

For testing, the thing to pin down is that nothing renders differently. Compile-time checks that each named constant equals its old literal would catch a wrong bit cheaply. If the project can inspect the built element tables, comparing the flags field of each element before and after would confirm the faces, backgrounds, drums and digits kept their exact values. The N1 background's blended bit and the EGT background's lack of it are the cases most worth checking.